When no volume fraction is given, the program should analyse the curve with and without the hard-sphere interparticle model and keep the one with the higher evidence. The second trial needs the S(q)->1 points appended to the data. Today that step lives inside the data conditioning with a fixed count, so it cannot be run again on its own for that trial.

At the moment condition_data prints the rebin counts and then, inline, repeats the last n_added points with their q and sd and zero intensity. It checks the new total against cap::kMaxData, raises n_data and then writes the "used" file over the first n_data − n_added points. The automatic model choice runs one search without the structure terms and may then run another with them. For that it needs to append those points on demand, with a count that is probably taken from the InterparticleChoice, so the appending has to be a callable step.

I am moving the loop into append_structure_points(int n). It keeps the bounds check and the zero-intensity copies and also sets data1.n_added to n, so that every later reader of that field matches the data. condition_data calls it with its own n_added and behaves as before. The callers in the choice code, which restore spreads between the two searches, still need a look to confirm they call it only once per trial. A test should check that calling it with n leaves n_data grown by n. The copied q and sd values should match the last n originals, with iq zero. The n_added field should equal n.